Calling an instance of a class that defines `__call__`, for example `f(3)` where `f` is such an instance, does not compile. On targets with a known architecture it is refused as "not supported yet" for `f.__call__`. On other targets it is probably treated as a call to an unknown function named `f`. Such a call should behave exactly like `f.__call__(3)` on every target. Callable objects are common in Python, and the explicit method call already works.

Today `EmitRegularFunctionCall` looks up the callee as a function name. A name is accepted as known when the arch is empty, when it contains "pio", when the name has `FunctionInfo` or is an extern, or when it starts with "__". Otherwise `RefuseUnknownCallee` runs. Its first check looks up the variable's class in `State.InstanceClass`, and if `Functions` has `cls + "___call__"` it throws `CallNotSupportedYet`. So a callable instance is rejected on non-pio targets. On pio targets, or with no arch, it falls through as an ordinary call to the variable's name.

I want the instance to be recognised before the known-callee check. When the callee is a `VariableExpr` with no function info, is not an extern, and `TryResolveInstanceMethodAst(name, "__call__")` finds the method, I build a `MemberAccessExpr` for `__call__` on the same callee. I wrap it in a `CallExpr` that has the original args and line, and pass that to `VisitCall`. That reuses the existing method-call lowering (outlined, expanded, inherited through the MRO) and avoids a second path. The synthesised nodes go in `State.GeneratedNodes` so their lifetime is managed. Checking `info == nullptr` first means a real function with the same name still wins. Once this is in place the `__call__` branch in `RefuseUnknownCallee` can never be reached, so I drop it. Tests should cover a call on a pio arch and on a non-pio arch, positional and keyword arguments, a `__call__` inherited from a base class, and a returned value.